A report's money totals are not trustworthy near the top of what money can hold. Today a money sum is turned back into a double before it is written, so a large total such as 52,45 + 99.999.999.999.999 + 30 loses its cents. A sum too big for money at all silently wraps and prints a wrong figure. Money sums should keep every cent they hold, written with two decimals and grouped thousands. A sum that money cannot hold should read "Valor Invalido", as other totals in the system do, never a made-up number.

Right now Context::sumMoney adds each row's paraFixo value into a plain Centesimos4, with no check on the sum, and hands back deFixo(total) as a double. moneySumOf then shares sumExpr with sumOf, so its formatter takes that double and defaults to decimalBr. Two things go wrong. Past about fifteen significant digits a double cannot hold the cents, so the fixed-point precision is thrown away at the last step. The unchecked addition can also overflow and wrap without anyone knowing.

I'll have sumMoney return std::optional<Centesimos4>, built with the format library's checked addition, which yields nothing once the total stops fitting. moneySumOf then needs its own formatter type that takes that optional, so sumExpr and its shared member pointer go away. sumOf keeps its double path and decimalBr, since quantities are not money. I could keep the double signature and only check for overflow, but that still loses cents at the edge. The value has to reach the writer as fixed-point. The default writer, moneyBr, formats with formatMoney("#,##0.00") and writes "Valor Invalido" when the value is empty. This matches how the sale-cost and crediário screens now show totals that do not fit.

The existing test changes shape. Its money formatter now sees Centesimos4, so three rows of 0,1 arrive as 3000 at four places, not 0.3. I'll add a default-formatted column that must read "0,30". A new test pins the edge. 52,45 plus 99999999999999 plus 30 must read "100.000.000.000.081,45" with the cents intact. Two rows of 900000000000000 must read "Valor Invalido". Other callers of moneySumOf with a custom double formatter probably exist and will need to move to the new signature.